The gallery covers only the toggle, the digit display, the small text and the dual fader. The turning controls (the knob in row 13, the rotary dial in row 19 and the curve editor in row 20) have no demos. Nothing shows them or checks that a click reaches them and is reported back. They should join the gallery, and the click test should prove that each one answers a press or drag with the scroll notification and value a user would expect.

The table in the Gallery test, EachKindOfControlAnswersAClickAndTheLogTellsWhatArrived, has one entry per tested demo row. Each entry gives a mouse sequence and the exact log line that should come back. Only rows 4 and 16 have entries today, so the turning controls go untested. Once the demos array and the header declare KnobDemo, RotaryDemo and VezierDemo for rows 13, 19 and 20, each needs its own entry, kept in row order like the demos array. A fixed point of MAKELPARAM(5, 5) won't work for these, because what they report depends on where the pointer lands, so each gets its own coordinates.

The knob is the case where a bare press proves too little. Its sequence is a press at (24, 30), a move to (24, 20) and a release, which pins that 10 pixels upward turns the value from 50 by half a radian and logs WM_HSCROLL id=0x100D code=5 value=60. The dial gets a press and release right of its hub at (62, 32), expecting code=4 value=84. The curve editor maps one value unit to a pixel, so a press at (40, 20) should log WM_VSCROLL id=0x1014 code=4 value=40,20. These expected strings encode the demos' starting values and geometry, so the demo definitions still need a check that they agree. A short comment on each entry says what the gesture means.